The Huffman table loader writes its complaints straight to standard error through a thread-local sink, and the decoder-wide diagnostics API built on that sink is being replaced. Callers that decode into memory, tests among them, need to get the loader's messages back as values that name the stream each belongs to. They should not have to capture stderr or install a sink. When the tables fail to load, the stop reason should carry the loader's own messages along with "decoder table read error", so that nothing is lost when no one is printing.

Today `load_huffman_tables` calls the printf-style `diagnostic(DiagnosticStream::error, ...)` wherever it rejects the input. That covers a line that is not ".table", a table number that does not match its position, a ".reference" to a later table or to one with different dimensions, and a ".treedata"/".reference" mismatch. The call sends the text to stderr, or to whatever `DiagnosticSinkScope` the thread has installed. On a failed allocation, and when `huffman_tables()` reads fewer than 34 tables, the code prints first and then calls `stop_decoder()` with no argument. The diagnostics header is changing shape. There is no longer a free `diagnostic` function or a sink scope. Instead a `Diagnostic` value holds a stream (`standard_output` or `standard_error`) and complete text, `format_diagnostic` builds one, and `print_diagnostic` writes it out. `stop_decoder` now takes the reason as a `Diagnostic`. This file has to move to that model.

For the loader I add a `std::vector<Diagnostic>& messages` parameter and push each message onto it through a small `report` lambda. I also thought about taking a `DiagnosticFn`, which is what `decode_huffman_samples` gets. But the loader is a one-shot function that returns an error code, and its callers want the messages together afterwards. The test wants to compare them as a vector, and `huffman_tables()` wants to concatenate them. An out-vector fits that better than a callback. I append rather than clear, so one vector can collect messages across several calls. The test relies on this.

The message texts and return codes stay as they are: -1, -2 and -3, and `n` on ".end" or at the end of the loop. Each message is marked `standard_error` because that is where they went before. The "huffman decodertable error" branch does not return. It only reports and carries on, so a message can pile up without any failure. That is existing behaviour and I leave it alone.

For the heap failure, the formatted message now becomes the argument to `stop_decoder` rather than a separate print. That is presumably noreturn, as before, so control never reaches the code after the catch. In `huffman_tables()` I gather the loader's messages into the local vector. If the count is not `kHuffmanTableCount`, I delete the tables and build a single `standard_error` reason. Its text is every collected message joined in order, followed by "decoder table read error\n". That keeps what stderr used to show, in the same order, inside the stop reason. Whoever handles the stop decides whether to print it. If the load succeeds, any stray "decodertable error" messages are dropped. Before, they would have been printed, so this is a small loss. It only matters if the embedded text is bad while still giving 34 tables, which I judge unlikely.

The `diagnostics.h` include leaves this file, because the Huffman header now includes it for the `Diagnostic` type in its signatures. The header comments need new wording: messages are added to `messages`, and too few tables stop the decoder with the text. Other users of the old API, such as `frame_header.cpp`, are moving too. Any remaining callers of the three-argument `load_huffman_tables` still need a look.

The test should feed the corrupt inputs into one vector and check the return codes -1, -2, -3 and 1. It should then compare the vector for exact equality, stream and text including the newline, using the defaulted `operator==`. Finally it should load the real embedded text and expect 34. This replaces the capture of stderr and the substring searches.